The data-set items of an EVENTDS value are worked out in three places: the row-locale reader, the call notes, and the session's event-definitions lookup. Each place splits the value itself and drops DEFAULTS and NODEFAULTS itself. These copies can drift apart, so that one part of the program reads different data sets than another. There should be one shared reading of the value that all three use.

Today `RowLocales`' constructor calls `eventds_value`, splits the result with `words_of(value, " ()")`, and skips any item whose upper-cased form is DEFAULTS or NODEFAULTS. `CallNotes::event_data_sets` and `Session::definitions_of` each repeat the same loop. The two callers outside this file also handle an absent EVENTDS with their own ternary. I'll add one function to the jobs layer, next to `eventds_holidays` and `eventds_events`, that returns the items as owned strings. It has to return owned strings rather than views, because the views would point into the temporary value string. Declaring it in the header lets the session and call-notes code call it, and they can pass `host_.eventds().value_or(std::string())`.

This should keep behaviour the same, provided `eventds_value` yields nothing for an empty input, which I still need to confirm. The case test of the keywords stays case-insensitive, and order and duplicates are kept as written. A test should give a mixed value, such as lower-case defaults, nested parentheses and two data-set names, and check that exactly the names come back, in order. It should also check that an empty EVENTDS gives an empty list.